Today any heater target is passed on to the board, however high: from a print file, a power-loss record, a peer, or direct heating. Targets above a heater's safe limit, one for extruders and one for the platform, should be refused wherever they come from. The operator should be told, and a print whose file asks for one should end as a file fault.

Heaters can already pick a heater and target out of a command with targetOf, and noteTargets only reports a command as one that must not go when it would heat while a fault holds. Nothing caps the target itself, so an out-of-range temperature in a file or record goes straight to the board. I'll give the class a static limitOf (2 is the platform, anything else an extruder), taking the values from the heater limit constants. A static beyondLimit then combines targetOf with that limit and hands back the heater, target and limit, so callers have what they need to explain the refusal.

I'll check the limit in refuses, because every path that sets a target passes through it. Off (target 0 or below) must still always go. The refusal logs the case and emits a hub signal carrying heater, target and limit. Both helpers being static lets the print run stop a file before sending the line, raising TargetBeyondLimit with the line number, target and limit. The power-loss check can also turn away a record whose extruder or platform temperature is over the limit. noteTargets' comment needs to mention the new reason. Tests should cover a target exactly at the limit, which goes, and one just above it, which is refused. They should also check that the new failure text fits in every language.